The board-drawing benchmarks no longer compile against the form's public surface. They still reach into the form's `session()` and `engine()`, calling per-menu click methods and reading `ColCount`, `RowCount` and `Board` straight off the engine. Those are no longer how callers are meant to drive or inspect a game. The benchmarks need to start a game at each grade, read the board size and read the cell values through the form's `game()` and its read-only view instead. They should keep measuring exactly what they measure today, so the timings stay comparable.

The benchmark file builds a shown `MainForm` and starts the largest grade, 18 x 11 cells, through `session().MenuGameSpecialClick()`. The full-redraw benchmark reports a "files" counter as `engine().ColCount * engine().RowCount`. The file-reading benchmark walks `engine().Board` column by column to build tile or background picture paths. The grade-cycling benchmark keeps an array of four `Session` member-function pointers and calls them in turn. The form now owns a `game_` in place of `engine_` and `session_`, and other callers already go through `form->game()`. Menu actions become `Command(MenuItemId::...)` and mouse input becomes `MouseDown`. So the old accessors this file relies on are gone.

I map each use onto the new surface. Starting a grade becomes `game().Command(tessaly::MenuItemId::MenuGameSpecial)` and its siblings. The board dimensions and cells come from `game().View()` through `ColCount()`, `RowCount()` and `Board()`. The grade array becomes a `std::array<MenuItemId, 4>`, which is simpler than member-function pointers and keeps the same order: low, medium, high, special. The form tests reach the engine through a `GameTestAccess` helper, and I could do the same here. But a benchmark should read only what a player-facing caller can see. The view already exposes the size and the cells, so I avoid the test-only backdoor. That also keeps the test helper header out of the benchmark's dependencies.

The edge cases are mostly about leaving state as the other benchmarks expect. After cycling grades, the last command must again be `MenuGameSpecial` so that later benchmarks on the shared `TheGame()` instance see the 18 x 11 board. `processEvents()` must still follow each command, so that any repaint a command schedules runs inside the timed loop. I also assume `Board()` iterates as columns of `int32_t` like the old field did. That probably holds, but it still needs a check against the view's declaration.

Nothing here is a correctness test. The check is that the benchmark target builds and runs, and that the "files" counter still equals the number of cells on the special grade.